A start from the Steam shortcut should play the game as soon as the launcher can tell whether it may. That can be at once, or only once the game's check or a running build has ended. When the launcher was started only for this, it should then end after the game ends cleanly. Today this waiting lives outside the model in the Qt application, so the desktop and headless paths cannot share it. It also cannot react right away to the model's own check, build and game-end events. The model itself should own this behaviour.

Today the model already has hooks where the relevant states settle. The game check's `checked` event calls `updateBuildState`. The build's `ended` event publishes the build's final state. The game's `ended` event clears `buildRefusal_`, but only when one is set. Nothing in the model remembers that a play was asked for, so waiting for a check or build to finish has to be done by whoever asked. In the application, that is a separate object it owns, `fromSteam_` (a `PlayFromSteam`). I want the model to hold a small request object and consult it each time one of those events has stored its results.

My plan is `playWhenReady(endWithTheGame)`, which records the request and immediately calls a `followPlayRequest` step. That step computes whether the model is still deciding: the game state is `checking`, or the build is `building`. It passes that, plus `running()` and whether no `lastExit` is set, to the request's `next`, then acts on the answer. On wait it does nothing. On play it calls `play()` and tells the request whether the game actually started. On endLauncher it publishes `playedAsAsked_`. I call `followPlayRequest` at the end of the check's `checked` callback, after the build's outcome is published, and in the game's `ended` callback. Calling it only after the stores matters. That is why publish now announces after storing, and skips assignments of the same value. With that, the unconditional `publish(buildRefusal_, std::nullopt)` in `ended` no longer produces a spurious announcement.

Separately, `chooseFolder`'s prompt becomes a `Message` to match the desktop interface. The application drops `fromSteam_` and calls the model instead. Tests should pin down several cases: a request made during checking plays once the check ends; a request during a build plays after the build; nothing plays while a game already runs; and `playedAsAsked` turns true only after a clean exit when `endWithTheGame` was set.